Tests that change environment variables each carry their own save-and-restore code. The program test fixture saves and restores the cache variables through POSIX getenv/setenv/unsetenv, and the runtime tests have a separate helper. The copies differ in how they handle an empty value and whether they work on Windows. We want one shared way for tests to set or clear a variable and get it back when the test ends.

Right now ProgramTest::SetUp records the values of SORVANE_CACHE and SORVANE_CACHE_DIR in a vector of Saved structs, then unsets the first and points the second at the store folder with setenv. TearDown walks the vector and calls setenv or unsetenv. That relies on stdlib.h's POSIX calls, so it probably won't build under MSVC. The runtime tests have their own ScopedEnv class. It does handle Windows through _wputenv_s with wide strings. But it treats an empty value as "unset", so it can't tell a variable that is set to empty from one that is missing. It also checks for a prior value by reading rt::GetEnv and testing for emptiness.

I'll make both use one helper from support/environment.h, env::Scoped. It can be built empty and given variables with Change(name, value), where a null value means unset. It can also be built with a name and value directly, as the runtime tests need. Its destructor restores the originals, so the fixture's TearDown no longer has to do it. The stdlib.h include and the Saved struct go away. Member order matters here: env_ is declared before dir_, so the temp directory is destroyed first and the variables are restored after it. Neither step depends on the other. Tests should pin down that unset-then-restore brings back a variable that existed before, that a variable absent before is absent again afterwards, and that UTF-8 values still arrive intact, as Environment.ValuesArriveAsUtf8 already checks.